The measurement table now keeps each reading as kilograms, not as cell text. Exports and weight sums still need the exact figure a KG or LB Data cell shows and how many decimals it has. Without that, exported numbers and sums can disagree with what the operator sees on screen.

Right now, the only way to learn what a Data cell displays is to build its text with FormatWeightText and then parse it. DecimalsShown only accepts that text. Since rows will hold kilograms plus a kind, every export cell or sum would have to format a whole string and read it back. I'll add a ShownWeight(kilograms, unit) that applies the cell's own cut: run FormatFixed6 on the magnitude, converted to pounds for LB, and keep at most six characters. It drops a trailing point, parses the rest with from_chars, and restores the sign. Because it reuses the same formatter, 1234.5678 kg in KG comes out as 1234.5, just like the cell.

I'll also overload DecimalsShown(kilograms, unit). For LB:OZ, when the ounces are below 9.99 the text reads "d.dd", so I can return 2 without building the text. Every other case falls back to the text version, so the two overloads stay consistent. Tests should pin these down:
- 1234.5678 kg in KG gives 1234.5.
- A negative weight keeps its sign.
- LB values match the LB cell.
- A cut that lands right after the point gives a whole number.
- The numeric DecimalsShown agrees with the text version for KG, LB and LB:OZ, including ounces just under and over 9.99.